Starting the headless kit and loading the sample world's tables only works inside a Google Benchmark run, because the steps live in the benchmark helpers. A plain program that measures a long soak's peak memory needs exactly the same start-up without a benchmark state. The benchmarks and such programs should start the game identically, with one place to maintain.

Today StartBenchKit does the start-up itself. It selects the headless backend, sets the game folder and calls StartKit, reporting "kit did not start" through state.SkipWithError on failure. Then it sets rasterising, installs the game wiring, creates the shared fonts, initialises input and installs the wiring a second time. OpenSampleWorld then loads the vocabulary tables and the master data. None of this needs benchmark::State except the error report. Copying the sequence into the new soak-memory program would let the two drift apart, so I move it into a shared helper that returns a bool, StartHeadlessKit(folder, rasterising), plus LoadWorldTables for the two table loads.

StartBenchKit then keeps only the benchmark-specific part: it skips with the same message when start-up fails. The doubled InstallGameWiring call needs a look when I write the shared helper. I'm keeping the calls in their current order for now so that timings don't shift. The other benchmarks should use the same helpers. A check should confirm that the benchmarks still open the sample world and still skip cleanly when the folder is missing.